The language test that switches the app to English and back checks that every window's text is translated, fits, and returns to Chinese unchanged. It does not cover the new discovered-devices dialog. That dialog could keep untranslated or clipped labels and nobody would notice. The test should open the devices dialog along with the other windows and walk it in the same way.

Right now the test opens the About box, the records window, the send dialog and the log's find bar. It then builds the list of windows to walk from the main window, Firmware(), Records() and Console(). It adds any other visible QDialog top-level it finds, which is how the About box gets in. It asserts that the list holds exactly 5 windows. The devices dialog is never opened, so its texts are never reached. Even if it were shown, it would probably only arrive through the top-level sweep, and the count would then fail in a confusing way.

I want to open it through the window's own entry point, OpenDevicesDialog(), the way the send dialog is opened. I also want to name window.Devices() in the explicit list rather than lean on the QDialog sweep, because that sweep exists only for the About box. The find check uses pointer identity, so Devices() is not counted twice when the sweep sees it as a visible dialog. The expected count becomes 6. I need the dialog's header included for the type. I should also check that OpenDevicesDialog() and Devices() are reachable from the test, in the same way Console() is.